Writing a registry value whose name contains "=" or a line break, or whose key contains "]" or a newline, currently reports success but damages the backing INI file. Such names should be refused with a false result, and the file should stay intact and readable for existing values.

WriteRaw maps the root and key to an INI file and section through Locate. Today it only rejects a relative file path, or a missing section when the target is not the app config. It then stores the value name as given. A name holding "=" splits wrongly on the next read. A newline or "[" starts a new line or a bogus section. A leading "#" or ";" turns the line into a comment. A section name holding "]" or a newline breaks the header. So the write looks successful, but later reads of unrelated values can go wrong. Escaping could work, but the reader would then have to learn the scheme, and probably no caller needs such names. Refusing them up front, before ReadIni touches the file, is simpler.

The test should write "a=b" and a key ending in "]\nx", expect both writes to fail, and then read Count back as 43. That proves the file is still readable after the refusals.